Exporting the list to PDF appears to fail every time, even when the file is written correctly and the disk has plenty of space. After a successful export the user still gets a write error (or a disk-full message), so nobody can trust the result. The check that the document was really finished should recognise a complete PDF. It should still catch a truncated one, for example when a full disk cuts the document short. The message shown when the user cancels should also be reusable by other code and tests, so its wording stays the same everywhere.

Today, after Qt's writer finishes, the write callback calls `documentComplet(fd)`. That function does `fstat` and then `pread`s the last 32 bytes of the document, looking for the `%%EOF` marker. The problem is that the descriptor handed to the callback is the writer's own, and it is write-only. The `pread` on it cannot succeed, so `lu` is never positive and `documentComplet` always returns false. The callback then returns ENOSPC or EIO according to `disquePlein(fd)`. As a result, a good PDF is reported as failed.

I keep `fd` for `disquePlein`, which only needs to query the file system. For reading, I give the check its own descriptor. `documentComplet` takes the path and opens it `O_RDONLY | O_CLOEXEC`. In the callback I pass it `parDescripteur`, which probably names the same file through the writer's descriptor, so the check reads exactly what was written and not some other file at `cheminPdf`. Reopening the writer's descriptor in read-write mode would mean changing how the writer is opened, which is more intrusive. The function has to close its descriptor on every path, so I restructure it to do the `fstat`/`pread` conditionally and close before returning. A failed `open`, a failed `fstat`, or a file under 5 bytes all count as incomplete, just as the short-file case did before.

I also move the cancellation text into a small function so that the caller and tests can compare against one string instead of copying it. Tests should cover three cases: a normal export returns an empty string; a file cut before `%%EOF` is reported as an error; and a cancelled export returns exactly that cancellation message. Other callers that match on the literal text probably need a look.